The interfaces model's header has grown redundant. It carries two structs with nearly the same fields: one for what the user has made of an interface, one for what the widgets of the shown interface hold. Callers have to copy between them. The header also defines its own interface-count constant that merely restates another file's record count. It still exposes accessors for any record and any working copy, even though callers only deal with the shown interface. The header should be slimmed down so that one shape describes an interface's state, while the model behaves exactly as before.

Today InterfacesModel declares WorkingCopy and a separate Entries struct. Entries repeats enabled, dhcp, defaultGateway, the host name, the address fields and gatewayValid. take() accepts Entries and copies its fields into editedCopy(). The header also sets InterfaceCount to InterfacesFile::RecordCount. That constant sizes m_working and bounds every loop in load, items, anyEnabled, anyEnabledDhcp, yieldDefaultGateway, setDefaultGateway, store and check. Beside shownRecord() and shown(), the model offers record(index) and workingCopy(index).

My plan is to drop Entries and let take() accept a WorkingCopy. I'll note in that struct's comment that it also describes what the widgets of the shown interface hold. The memo fields in WorkingCopy are extra for a caller filling it from widgets, but take() copies only the fields it needs, so they are ignored. I'll need to check whether take() reads gatewayValid, since the Entries fields were a mirror of WorkingCopy's. For the count, I'll use SystemFiles::RecordCount directly and include config/systemfiles.h in place of interfacesfile.h, rather than keeping a local alias. I'll also remove record() and workingCopy(), since shownRecord() and shown() are probably all the tab needs.

Other code has to follow. The .cpp loops move to SystemFiles::RecordCount, and the two accessor definitions go. Every caller that built an Entries, likely the tab's widget code and tests, has to build a WorkingCopy instead. Any user of record() or workingCopy() still needs a look. Tests should confirm that take() with a WorkingCopy keeps the behaviour where a disabled interface's fields are not the user's. They should also check that loops still cover all SystemFiles::RecordCount records and skip absent ones.